On Linux machines without an ALSA sequencer, the ALSA library prints its "open /dev/snd/seq failed" complaint to stderr on every port poll, flooding the console. The editor should print the system's complaint once, and again only when it changes or comes back after a clean listing.

Right now every port listing or open goes through JUCE into ALSA. ALSA reports through its own process-wide error handler, which writes straight to stderr. The connect poll timer lists ports repeatedly, so a missing sequencer gives one identical line per poll. The port service is changing to capture those messages while it lists or opens ports and to expose them as a listing error. The main component then needs somewhere to remember what it already printed, so I'm adding a printedPortError string member and a private reportPortError() that runs after each listing. It logs through juce::Logger only when the current complaint is non-empty and differs from printedPortError. When a listing comes back clean, the remembered text is cleared, so a returning complaint is printed again.

I'm doing this in the editor and not deduplicating inside the service. The service only knows about one listing at a time; the "once" rule is about what the user has already seen across polls. The test should use a captured Logger and a fake ports.listingError and drive timerCallback(TIMER_CONNECT_POLL) several times. It should check that the complaint is printed once, printed again after a clean listing, and that a different complaint is printed as a new line.